Collecting the font files of a folder tree lists every folder twice: once while the scan gathers the folders, and again when each folder's matching files are gathered. On a large or slow tree this doubles the directory work. The files found by the scan should be reused for each folder it listed completely. A folder whose listing failed should still be listed again on its own, with the same results as before.

Today the scan walks the tree to build the list of folders and keeps nothing else. Afterwards GetMatchingFiles calls listFiles on each folder again and filters the names by pattern. I plan to have the scan read each folder in one listing that returns its subfolders (with attributes and identity) and its files. The scan then records those files per folder in a ListedFiles store, reached through ScanServices. GetMatchingFiles gets an optional pointer to that store. When the folder has an entry there, it takes the entry, removes it, and applies the same pattern. A simpler cache that only sits beside the second pass would not save the first listing's file names. That is why the scan has to be the one that records them.

The tricky case is a folder the scan keeps but could not list in full. In the fake file system a listing failure with code 75 still leaves /r/B/ in the collection. That folder must have no recorded entry, so GetMatchingFiles falls back to listFiles for it. The listing fails again there, so it yields nothing. Handing each entry over once frees the memory and keeps a later call from seeing a stale listing. The test should pin down several things. The folder list is /r/, /r/A/, /r/B/. The pattern still drops notes.txt. Only /r/B/ reaches listFiles a second time. The store is empty at the end.